Re-cutting a tier from the design intent works, but the document handles it in its own ad-hoc way. It keeps its own stone pointer and recorded intent, takes undo snapshots by hand and calls for redraws by hand. The result is that a tier edit does not behave like other changes. Its undo step carries no name. A refused re-cut depends on the caller deciding whether to snapshot. Views only learn about the edit through a separate refresh. Tier edits and recorded cuts should go through the document's single change path, get a readable undo name such as "Edit Tier" plus the tier's name, and leave nothing behind when refused.

Today the document owns `stone_` and an optional `recordedIntent` directly. `designIntent()` recomputes the intent with `intentOf` from the stone, the previous intent and `meetTolerance_`. `setMeetTolerance` throws the recorded intent away when every tier in it was only inferred. `recutIntentTier` copies the stone and applies `alsoChange` to the copy. It runs `brevix::recutTierAngle` and reports the problems. On success it optionally calls `saveUndo()`, then `setStone`, then stores the new intent and calls `refreshSummaryValues()`. The `takeSnapshot` flag is threaded through all of this. `changeTierAngle` even wraps the call in `changeStone(..., Snapshot::Kept)` so it can supply the snapshot itself. `recordCut` reads `info`, `angleFromPoints_`, `indexFromPoints_` and `defaultDepth_` straight off the document and writes `recordedIntent`.

The document is moving to a design model that owns the stone, the intent and the meet tolerance. Every change goes through `model().apply` with a name, a change kind and a function that edits a draft. The pending facet moves into its own object reached as `pending_`. Undo lives in an undo stack, and listeners hear about changes. With that in place, this file should stop holding intent state. The intent accessor, the tolerance setter and their bookkeeping go to the model, so I remove `designIntent`, `setMeetTolerance` and their field handling here. The stone is read through `stone()`, and the tolerance through `model_.meetTolerance()`.

For the re-cut, I drop `takeSnapshot` in favour of a name. The apply call records the undo step and the modified mark, and tells views with `GeometryChanged | NamesChanged` because names can shift along with geometry. The change function returns false on refusal, so the copy-first approach still holds: nothing is replaced and the undo stack is not touched. I would probably rather not snapshot by hand around `apply`, because then some tier edits would have an unnamed undo entry and others a named one. `recutTierAngle` builds "Edit Tier " plus `tierName(*design, facet)`, and `changeTierAngle` uses "Edit Tier " plus the name it was given. That needs `design/tiers.h`. Inside the change I read `model_.intent()` as a value copy before editing. The draft may mutate the intent afterwards, so binding a reference to it would be risky. `recordCut` now takes the `Draft&` and writes `draft.intent()`. It reads the pending facet's fields and its `angleFromPoints()`, `indexFromPoints()` and `defaultDepth()` accessors.

There are edge cases to check. The guard on the tier bound moves inside the change, so an out-of-range tier must still return false without registering an undo step. That depends on `apply` treating a false return as "no change", which I should confirm in the model. `alsoChange` still runs on the copy only, so a refused re-cut does not leak that edit either. Warnings from `cut.problems` are still said even when the cut is refused, as before. With no stone, both entry points still return false early.

Other places follow. The callers of `recordCut` must pass their draft. The drag code should stop calling `saveUndo` and `updateAllViews` and use the model, with an announce when a step is refused. The header has to drop the old fields and the ring.

Tests should pin down several things. A successful tier angle edit leaves one undo step named "Edit Tier <name>", and undoing it restores both the stone and the intent. A refused re-cut leaves the stone unchanged, adds no undo entry and does not set the modified mark. An out-of-range tier returns false. A recorded cut with three points marks the tier as both angle- and index-from-points.